Saving a picture gives poor feedback and mishandles some targets. Every failure comes back as the same generic write error, whether the folder is missing, the folder is not writable, or the disk is full. A missing folder is often only noticed after the whole picture has been encoded. Saving over a read-only file quietly replaces it, and saving to a symbolic link replaces the link instead of the file it points to. Saves should keep their all-or-nothing guarantee, report the system's real reason, refuse read-only targets, and write through links. A new SAVE_OWNER_ONLY flag should make the saved file readable by its owner only.

Today this file has its own AtomicFile class. On the first Write it creates a temp file beside the target with mkstemp, gives it either the target's mode (taken from stat) or 0666 masked by the umask, and on Commit closes it and renames it over the path. L_SaveBitmap and StreamPnmToJpeg (through WriteFileAtomically) both use it. Every failure in Open, Write, close or rename collapses into ERROR_FILE_WRITE, and errno is thrown away.

That design explains the complaints. Because the temp file opens lazily, a missing or locked folder only shows up when bytes first reach the file. When metadata has to be patched in, that is after the whole encode. stat follows a symlink, but rename replaces the link itself, so the link is turned into a plain file. rename needs only write permission on the folder, so a read-only target is replaced with its read-only mode copied over. Nothing keeps the reason a step failed, so the caller cannot tell ENOENT from EACCES or ENOSPC.

I don't want to patch all this into a private class here. StreamPnmToJpeg needs the same rules, and probably other save paths do too. So the replace-a-file logic moves into a shared kivo::ReplacingFile with a one-shot kivo::ReplaceFileContents, declared in kivo/imaging/ReplaceFile.h. It resolves links so the temp file sits beside the real file, refuses a read-only target, maps errno to specific codes such as ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_READONLY, and takes a REPLACE_OWNER_ONLY option. The public header's note on saving should then point at ReplaceFile.h and describe these rules.

In L_SaveBitmap I open the file explicitly before encoding, so a bad target is reported at once and no encode work is wasted. SAVE_OWNER_ONLY in the flags turns into REPLACE_OWNER_ONLY. EncodeBitmap takes a ReplacingFile* instead of AtomicFile*, since it may stream into the file. A streamed write can fail inside the encoder, and the encoder only sees a generic failure. So after EncodeBitmap I check file.Status() before the encoder's own status, so the system's reason wins. The same goes for the final write of the buffered rest: if the file recorded a reason I return it, otherwise ERROR_FILE_WRITE, which also covers a failed ByteWriter. Commit still does the final rename and reports its own status. StreamPnmToJpeg just calls kivo::ReplaceFileContents on the finished buffer.

The edge cases to keep right are these. A missing parent folder, or a parent that is a plain file (ENOTDIR), should give ERROR_PATH_NOT_FOUND. A folder without write permission should give ERROR_ACCESS_DENIED. A target that exists but is not a regular file must still be refused. An existing writable file's permissions should carry over, and the umask default should stay when there is none. Owner-only should override both. A save that fails, or is never committed, must leave the old file untouched and no temp file behind.

The tests that expected ERROR_FILE_WRITE need updating. Saving under a plain file and converting into a missing folder now expect ERROR_PATH_NOT_FOUND, and saving into a locked folder expects ERROR_ACCESS_DENIED. I'd also add tests for these. Saving through a symlink should update the linked file and leave the link in place. Saving over a read-only file should be refused with its contents unchanged. SAVE_OWNER_ONLY should produce a file with no group or other bits. A failed save should leave the original intact and no temp file in the folder.